Loading a scenario with "Ladda scenario" redraws its charts and goals, but the session keeps counting seasons from wherever it had already got to. The scenario's own season should be taken up, so its targets grid and the year charts agree when hunting resumes.

Today LoadScenario reads the file, remembers its folder, redraws charts and goals through redrawCharts and showGoals, and indicators through Labels. It sets ScenarioLoaded and runs the next season. The saved record holds no season count, so the session's own season number carries over. That number may be past, or short of, the season the scenario was saved at. The year charts then keep points beyond that season, and the next season lands at the wrong year. The targets grid does reflect the saved season, so I derive the season from it with RecordedSeason. I take that reading before redrawing, then resume there instead of calling Labels.

For the charts, I reuse the year arithmetic PopGraph already has. I factor out chartBase and SeasonYear, so the cut point is the same year PopGraph would draw. DropSeasonsAfter then erases points past that year from the season series of Chart5 and all of Chart8. Probably the resume step also resets the indicators that Labels showed, and that still needs a look. Tests should cover a load into a session with more seasons and one with fewer. They should also check a historical replay, where the first season is the start year itself.